When a pad upload's memory queries fail while the console still counts as open (for example, it is unplugged mid-session or stops answering), the failed reads come back as zero. The upload then reports "not enough memory" instead of a failed transfer. That misleads users into deleting sounds for nothing. Only a real answer from the console should produce the memory-shortage result.

Today sendAudioFileToPad takes device.getFreeMemory() and device.getPadSize(padIndex) as plain numbers. Those return 0 on failure, so a failed exchange looks exactly like a console whose memory is full. The only guard is device.isOpen(), and it stays true when the console is unplugged but the connection thread has not yet closed the record. Every exchange fails in that gap, the sum reads as zero, and any file gets uploadNotEnoughMemory. The same happens with an open console that simply does not answer.

I'll call the overloads of getPadSize and getFreeMemory that return a bool and give the value through an out parameter. When either read fails and the file can be read and converted, the function returns uploadFailed. This replaces the isOpen check, which a good answer already implies. The values become std::uint32_t, so I'll widen both to juce::int64 before adding them to avoid overflow and to compare against the converter's byte count. A test should pin two cases: a device whose reads fail yields uploadFailed and never uploadNotEnoughMemory, and a real answer of zero free bytes still yields uploadNotEnoughMemory.